The Options form builds its own "Unable to write to …" error box and carries a private copy of the rule that adds a trailing full stop. Every error box in the program should share one display path, so they keep the same title, icon, button and punctuation.

Today `ShowSettingsWriteError` formats "Unable to write to %1" with the native-separator path. It runs the text through a local `WithFullStop` helper in the anonymous namespace, then calls `Modal().MessageBox` with `QMessageBox::Critical`, `ApplicationTitle()` and `Ok`. `WithFullStop` appends '.' only when the text is non-empty and its last character compares greater than '.'. So a path ending in '.' or in a lower-coded mark gets no extra stop. A path ending in a letter or a backslash does get one. The helper's own comment says every error box follows this rule, which means the rule lives in more than one place and can drift.

I will route the call through the program-wide error box helper in ErrorBox.h and drop `WithFullStop` here. Before relying on it, I need to check that the helper keeps the same strict greater-than comparison, the Critical icon, the application title, and the `Modal()` seam, so tests can still intercept it. `AppTitle.h` and `ModalSeam.h` may still be used elsewhere in this file, which needs a look before I trim them. A test through the modal seam should pin the title, the icon, and the text "Unable to write to <native path>." It should also cover a path already ending in '.', which must not gain a second stop.